Several test files carry their own copy of the same helper that runs a command-line parse with standard output and standard error redirected and gives back the status and captured text. These copies drift and each one has to be kept in sync by hand. One shared capture helper that all cmdline tests reuse is wanted, so fixes happen in a single place.

In this test file a local Parsed struct and a parseCaptured function turn the strings into a const char* argv. They redirect std::cout and std::cerr into ostringstreams, call cmdline.parse, put the old buffers back on both the normal and the exception path, and return the status together with the out and err text. The usage-issues test's parseArgs does almost the same thing. It differs only in putting "prog" before the args and keeping only err. So I will move the struct and function into a shared header in the testutil namespace. Here I pull them in with using declarations, so the existing call sites and the Parsed type keep working unchanged.

I keep the helper's contract exactly as it is: the caller supplies the full argv, program name included, and the buffers are restored even when parse throws. That way the usage-issues wrapper can build its "prog"-prefixed vector and pass it through. Tests should still confirm that output is captured and that status is passed through, and that a throwing parse leaves std::cout and std::cerr restored.